The serial display's item rotation accepts its own readings struct of pre-truncated integers. So the monitor cycle copies every sensor value into it one field at a time, truncating each. The HID path does the same truncation again through a ten-argument call. That makes two parallel readings shapes with different field orders, and the per-field copying is easy to get wrong when a sensor is added or reordered. I want both displays to take the cycle's sensor readings as they are and truncate toward zero only when a value is sent. What goes over the wire must stay byte-for-byte the same.

Right now `DisplayRotation::RotateItem`, `SendItem` and the private `SendItemWith` all take an `ItemReadings`. It is a struct of ten `std::int32_t` fields, and its header comment says each is already truncated toward zero. `MonitorCore::RunCycle` fills it by calling `TruncateReading` on every field of the cycle's `SensorReadings`. Inside `SendItemWith` the switch on `DisplayItem` just forwards `r.cpuTempC`, `r.cpuClockMhz` and the rest to `SendTemperatureWith` or `Broadcast` with the right `ValueKind`, GPU flag and orientation. The rotation logic itself never cares that the values were pre-truncated. It only needs an integer at the point of sending.

The problem is the mirror type. `ItemReadings` lists clock before temperature, while `SensorReadings` lists temperature first. The hand-written copy in `RunCycle` is ten lines that must match field for field. The HID side has the same shape of problem with its ten positional arguments. I am already moving the HID report builder to take `const SensorReadings&` and truncate inside. Doing the same here lets the cycle hand `record.readings` straight to whichever display is active, and lets `ItemReadings` go away entirely.

So the rotation's signatures switch to `const SensorReadings&`. Each case in `SendItemWith` wraps its field in `TruncateReading` right where it is passed. I considered keeping `ItemReadings` and adding a conversion helper next to it. That would still leave two types describing the same ten values, with a second ordering to keep in sync, so I would rather truncate at the one place values leave the process. The display header should include `settings/readings.h`. The sentence about truncation and Celsius moves from the deleted struct into the `RotateItem` comment, so the contract stays documented. I am also renaming the short `r` parameter to `readings` to match the declarations. I still need to confirm that `TruncateReading` is reachable from this file through that header.

For temperatures, `SendTemperatureWith` still receives an `int32_t` Celsius value, now truncated at the call site. That matches the old order of operations: truncate first, then convert to Fahrenheit in double and truncate again. So Fahrenheit output should not drift. Negative and fractional readings go through the same `TruncateReading` as before, just later. Whatever it does with non-finite or out-of-range values is unchanged. Everything other than the ten sensor cases, such as the animation items and the skip over unknown items, stays as it is.

Other places have to follow. `RunCycle` loses the field copy and passes `record.readings`. The HID display and `BuildHidReport` take the struct. The tests switch `kReadings`, the `StepFrames` default and the `GpuTemp` one-off to `SensorReadings`. Because designated initializers must follow declaration order, `kReadings` has to be reordered to put each temperature before its clock. The `SensorReadings{.gpuTempC = 45}` case relies on the other fields defaulting to zero, which is probably true, but I should check.

The tests should pin that the existing frame bytes are unchanged for every item in both orientations and both units. The GPU Fahrenheit orientation-1 wire example is the sharpest check. It is also worth adding a case that feeds fractional and negative readings through `SendItem`. That shows truncation toward zero now happens inside the rotation and no longer depends on the caller.